The main window still holds its own pointers to the club page's pieces: Frame_Loja, WebBrowser1 and the streaming status label Label_Video_Stream. It also positions that label itself in the player bar's layout pass. The club view should own and lay out its widgets, the way the video screen already does, so the window stops duplicating club internals.

Right now layOutToolBar asks Video->layOutSeekBar for the controls' height. It then places the transport and rating through Barra_Botoes, but moves Label_Video_Stream itself. It puts the label at x 26 and centres it vertically in the space below the controls, using a small local lambda. The window also keeps Frame_Loja and WebBrowser1 as raw members. Yet the club view is Frame_Loja, and the browser lives inside it. So the club has two owners of its layout and its visibility. I'll hand the status line to Clube by calling its placeStatusLine(controls). That mirrors how Video lays out its own seek bar, and the centring lambda goes away. Ocultar_Frames and Label_Loja_Click then hide and show Clube directly.

Once those members are gone, the tests must reach the widgets by objectName through test_support::Control. So the club view has to keep the objectNames Frame_Loja, WebBrowser1 and Label_Video_Stream. The label must also stay a child of Barra_Botoes. The tests should pin that parent. They should also check that the label shows and hides across tab switches, and that Frame_Loja is the ClubView itself.